Case-insensitive search on a field that is empty in every record needs defined, pinned behaviour. Locate with a non-empty or empty search value should find nothing. A NULL condition should match every record, and NOT NULL or equality should match none. Address-like tables often have such columns, so search results there must be dependable.

The existing case-insensitive tests cover finding every spelling in index order. None of them covers a column that holds no value in any record, and that is common in address data, where Ort is often left blank. I want to pin down what Locate and GetMatchedRecordsArray report there. With loCaseInsensitive, with or without loPartialKey, a search for "b" or for the empty string should come back false, because an empty field counts as NULL and not as a matching string. Through MakeCondition with sfCaseInsensitive, soIsNull should count all three records, while soIsNotNull and soEqual against "x" should count zero.

I will build a small table with CreatePeopleTable and AddPerson, giving each person an empty Ort. Count starts at -1 so that a call that never writes it cannot pass. If the current code disagrees, for example by matching the empty string as a partial prefix, the case-insensitive search path probably needs a fix elsewhere too. That still needs a look.